The own topics document's Topic element is still written and read through the generic DOM node interface (_di_IXMLNode). Its components, its fields, and the snippets, references and tooltips beneath it go the same way, while the document is moving to the lighter element builder and reader. The Topic and its parts should save and load the own format through those, with the output unchanged.

Today Topic exposes saveComponentsToXml and loadComponentsFromXml taking _di_IXMLNode, and LoadFields takes a node plus xml_element::Children. The helpers around it, AddUserText and AddDate, reach the just-appended node through ChildNodes()->Last() to set xml:space or Utc. The surrounding pieces (BimSnippet, DocumentReference, Tooltip, Comment, the shared RequiredAttribute and AddText helpers) are moving to pal::XmlElementBuilder and pal::XmlElementReader. So Topic has to follow. I'll give it a const SaveToOwnElement for the own document and switch the component and field helpers to the builder/reader, using ElementChildren. SaveToXMLNode_2 stays on IXMLNode because the BCF 2.x formats still go through the DOM. That's also why the xml_intf include stays.

I'm using the builder's AddChild return value to set attributes directly, rather than looking up the last child. The edge cases carry over: blank-only text still gets xml:space="preserve" (empty text doesn't), daylight clock times still carry Utc, and non-integer component ids are still skipped. Tests should round-trip a topic with components, blank-only text, a repeated-hour date, and an external snippet and reference through the own document. They should also confirm the serialized XML matches what the DOM path produced.